The damaged-data-folder test starts the program on a sample folder where one data file has been removed, emptied, cut in half, filled with random bytes, rewritten in UTF-8, given a 100,000-character line, or given 100,000 lines. Today it only opens the degrees window and the main window's courses panel. The FP Grado Medio window, with its title pages, its report and its interests questionnaire, is never opened, and the files it reads are never damaged. The test should cover that window and its files too, so that a broken file there still produces a message naming the file and never a silent failure.

Right now each case copies the sample folder, damages one entry from kFicheros, starts the whole program, and then opens windows: the degrees window with a degree's pages, then Form1's BotUni, then form0's course panel through LabelCurEspClick inside Application::Guard. After that it checks the messages. The FP Grado Medio window (Form3) is never driven, so the files it reads are never read while damaged. Those are probably cas/fp2, cas/asignagm, datfpmphp and datluggmphp. I want to add those four names to kFicheros so every kind of damage is tried on each of them, and I want to walk the window far enough that each file actually gets read.

I'll put the walk in a static helper called at the end of the existing opening sequence, and it does two passes. It returns early if Form3 is null, because a damaged file can stop startup before that form exists. The first pass sets enlace::DesdeCuestionarioGM to false and opens the window through navegacion::Abrir with Destino::Medio. I use that entry point rather than calling Show on Form3 because it is the path the program itself takes, so whatever loading it does on open gets exercised. Next I press botTit2 and click family rows by sending OnMouseDown at the ItemRect of rows 0 and 1, offset into the row. The list probably opens groups on mouse-down rather than on selection, so a plain SetItemIndex would not expand anything. Then I select the first title, call ListTitClick, and press the requirements, job, subjects and print buttons. The test setup is expected to cancel the print dialog.

The second pass hides the form, sets DesdeCuestionarioGM to true and opens the window again. This time it selects the first heading in ListGM and moves it across with BitFleGMde. If ListGM2 has an entry, it selects that one and moves it again, which should reach the titles found. Then it presses BotSalirCues. Each pass runs in its own Application::Guard, so an error in the first pass still lets the questionnaire pass run. The form is hidden at the end so later cases start clean.

Damaged data can leave lists empty or short. So before touching a family row I check Items.Count() against that row, and before selecting a title I check that ListTit is not empty, returning from the guarded lambda if it is. That way the family rows and titles never create an out-of-range fault that has nothing to do with the file under test. The SetSelected(0, true) call on ListGM is not guarded, so an empty heading list should show up as a reported error rather than a crash. I still need to confirm that.

What the test has to pin down stays the same: for each of the new files and each kind of damage, every message names a file, and the program either carries on or ends with a message naming the damaged file. I also need the includes for the navigation and vocational headers, and the comment at the top of the file should mention the new window.